The showHelp overloads return whether the help viewer was actually started, but callers can ignore that result and nothing warns them. A failed launch then passes silently. Make the compiler flag any call that discards the result, so every caller has to decide how to handle a failed start.

All three showHelp overloads return bool. The no-argument one is true when the viewer process was started and false, after one error line, when no process could be created. The topic overload calls setHtmlTag(topic) and then showHelp(). The page-and-topic overload returns the result of showHelp(). Because nothing marks the return value as important, a caller can write a bare showHelp(...) and lose the failure. I add [[nodiscard]] to each declaration. I prefer this to turning the return type into void or throwing on failure. The attribute keeps the interface and its documented meaning intact and only adds a compile-time warning.

Callers elsewhere in the project probably discard the result today, so each call site needs a look. Each one should either act on false or cast the result to void on purpose. A test should pin down that a failed start returns false and a successful start returns true.